Wide-format logging through tk_log::write_wide does not cover the %ws conversion, which code written for the old platform uses to print wide strings. Such log calls should write the wide argument as text, the same way %ls already does, so existing log messages come out the same.

The wide formatter already maps the old platform's conventions. In wide formats, %s reads a wide string, %S and %hs read narrow ones, %ls reads a wide one, %c and %C differ in the same way, and width, precision and %% all work. The 'w' length modifier is missing from that set. I will have it read the argument as a wide string, exactly like 'l'. If the formatter handles length modifiers in one place, treating 'w' like 'l' there probably also covers %wc. I still need to check that code rather than assume it.

To test this, I will extend the existing TkLog test, WideFormatsReadArgumentsAsTheOriginalPlatformDid. I will insert a %ws conversion with its own wide argument between %ls and %c. The expected output then gains "w3" in that spot. Every other field should come out unchanged, which shows that argument order still holds once the new conversion has consumed its argument.